The search store counts any response whose error code is "0000" as a parsed record, even when it offers no video or audio to download, such as the answer for a single link that returns only the page info. Only responses with at least one option should count as parsed.

Today the record check in the search store probably looks only at the "code"/"error" field. A reply of "0000" passes even when "data" has an "info" block and an empty "videos" array. That is what the search sends back for a single link: the page, but nothing to choose. Calling it parsed stores a record with nothing behind it. Checking that "info" is present would not help, because "info" is present in exactly this empty case. The test has to be whether a download option exists: a non-empty "videos" array or a non-empty "audios" array.

Sound-only results must still count, so a reply with only "audios" entries has to pass. An empty array and a missing key should both mean "no options". The existing failure rows keep their meaning: the login code "10003", a reply without a code, and an empty string are still not parsed. I will change the parse check itself. Other tests or fixtures that feed a bare "0000" reply and expect success probably need real option data added, and that needs a look. The data rows should pin down four cases: video success, sound only, the empty-options reply as false, and the old failure rows.